Opening an XLS workbook creates a pipe to a reading process, and both ends of that pipe stay open across exec. Any program the application starts meanwhile inherits them. Every descriptor the application opens is meant to close on exec, and this pipe should too.

The XlsWorkbook constructor calls plain pipe(fds), flushes stdio and forks a child that does the reading. Elsewhere the code opens files with the "e" mode flag, and a comment in the output code says every descriptor of ours is closed on exec. This pipe breaks that rule. If another part of the program starts an external program, that program holds copies of both ends. If it holds the write end, the reading side could probably wait for an end of file that only comes when that unrelated program exits.

I am switching to pipe2 with O_CLOEXEC, which needs fcntl.h. I prefer this to setting FD_CLOEXEC with fcntl after pipe, because a fork and exec on another thread between the two calls would still leak the descriptors. Close-on-exec does not affect fork, so the child still inherits both ends. I should still check that the child never execs something that expects the pipe. A test should check that both descriptors carry FD_CLOEXEC and that a workbook still reads correctly.